The command-line tool can only read a tracker's settings. It cannot run the tracker's communication tests: the SMTP, SMS and server checks. Today those tests can only be started from the window. I want the CLI to run any one of the three against the first attached tracker, using the settings the tracker already holds. It should accept a password when the tracker is protected and print the tracker's progress to standard error as it goes. It should also give up after a time limit if the tracker never ends the test. The exit code has to show whether the test passed, failed or timed out, so scripts and CI can use it.

The CLI has one command today, commandRead. It parses an optional --password, then builds a StreamEventLog, a CliPrompts and a Configurator. It runs one monitor pass by calling devtimerTimer and checks that the library loaded, that a tracker was found and that the password was not refused. Only then does it print the members. A test command needs all of that setup except the printing. So I'll move the "take up the tracker" part into its own function, takeUpTracker, which returns ExitOk or the reason for failing. commandRead will call it and then print. The new commandTest will call it and then run the test. Because the new function is declared before commandRead and defined after it, commandRead's body barely changes.

Running the test is the interesting part. In the window, CommunicationTests is driven by a poll timer. The CLI has no event loop, and I don't want to spin one up just for this. I'll drive it by hand instead: call start(test), sleep for the interval, call poll, and stop once isPolling is false. An event loop with a QTimer would mirror the window more closely, but it adds re-entrancy and makes the time limit harder to reason about. A plain loop with QElapsedTimer and QThread::msleep is predictable. The default interval is CommunicationTests::kPollIntervalMs, so the CLI polls at the same pace as the window, and the usage text gives 1000 ms as that default. The default time limit is 300 seconds. If the limit passes, I stop the test's timer so the object is left in a consistent state, print the time limit in seconds and return a new exit code, 6. Once the tracker ends the test, the verdict decides the result: Failed gives exit 7, anything else gives 0.

Parsing follows commandRead's style. The first option must name the test: smtp, sms or server. A missing or unknown name is a usage error. After that come --password, --time-limit in seconds and --interval in milliseconds, each taking a value. Values go through toUInt with an ok flag, so "soon" or a negative number is rejected with exit 1, and so is an option with no value after it. The limit is converted to milliseconds as qint64 so it can't overflow. A limit of 0 is allowed. Because the loop always polls once before it checks the clock, a zero limit still polls once and then reports "within 0 s". That makes it useful in tests. An interval of 0 is allowed too, so tests run fast.

Edge cases: the test must not start at all if the tracker is missing (exit 4) or locked without a password (exit 5). Putting takeUpTracker before start covers both. The password must never appear in the output. The log lines come from the core through StreamEventLog, so nothing in the CLI code echoes it.

The usage text gets a "test" entry, and the exit-code paragraph grows to cover 6 and 7. runCli dispatches "test" to commandTest. I'll need a look at how Configurator exposes tests(). The window is gaining the same access, so that it can wire its test buttons to CommunicationTests in connectDeviceServices.

The tests should cover four things. A passing SMS scenario exits 0 and prints every log line in order, including the success and ENDED lines. An SMTP run that ends in BAD_AUTH exits 7, logs the failure and keeps the PIN out of stderr. A server run that never ends, with --time-limit 0, exits 6 with the "did not end the test within 0 s" message. Usage errors exit 1, no tracker exits 4, and a locked tracker exits 5 without any SMSTEST line appearing.